The meter address syntax "HOST[:PORT] or /dev/usbtmcN" is written out by hand in the window's placeholder, tooltip and status text, and in the ctl option error and help. The copies can drift apart. The text should be declared once, so every help text, usage error and field says the same thing.

The same host:port reading should also serve a running SCPI server's address, such as one given with --connect. That address is socket-only and should not accept a USBTMC device.

Today this header's only address reader is ParseMeterAddress. It takes "/dev/usbtmc0", "HOST", "HOST:PORT" or "[IPv6]:PORT", and every caller repeats the syntax string by hand. The GUI window spells out "HOST[:PORT] or /dev/usbtmcN" in its placeholder, its width measurement and its status message. Its tooltip also hard-codes the 5025 default port rather than using ScpiSocketPort. The ctl option parser has its own copy in the "--meter takes …" error.

I'll add two string_view constants: MeterAddressSyntax and a socket-only TcpAddressSyntax. The callers then read these instead of their own literals, and the tooltip can format ScpiSocketPort. I'll also split out ParseTcpAddress, so a server address given with --connect is read by the same code without accepting a /dev/usbtmc path. ParseMeterAddress then checks for the device path and defers to ParseTcpAddress.

Tests should pin a few things. ParseTcpAddress must reject "/dev/usbtmc0". It must accept a bracketed IPv6 address with a port. A bare HOST must still get the default port. ParseMeterAddress must behave as before for all of its forms.